A mech walking along flat ground should be stopped dead by a solid object's side only when the object's top stands at least a pixel above the floor. A lip lower than that should be walked over. The current wall test cannot tell these cases apart, and it measures the stop against wherever the mech happened to come to rest. The tests need to pin the exact stopping x, the zero speed on the frame of contact, no creeping forward on later frames, and the walk-over below a pixel.

The present wall test makes two passes over the same setup. The first pass records where the mech ends up. The second pass checks that speed is zero on the frame that reaches that same x, and at the end the recorded rest is compared with 420 − 16 − 2. Because the second pass compares against a position the code produced itself, the check is circular. If the mech never lands exactly on that x in the second pass, the speed check never runs. The test also uses only one object height, so it says nothing about where the line falls between a wall and something the mech steps over.

I am making the test table-driven over the lip height, meaning how far the object's top sits above the floor. The object's y becomes 320 − lip + 24, which probably puts its top lip pixels above a floor at 320; that needs a check against how add_solid_object reads its arguments. I use 2.0 and 1.5 as walls and 0.5 as walkable, so the test holds the threshold at one pixel without depending on the exact value at the edge. SCOPED_TRACE names the case in any failure.

For each case I walk right until x reaches 402, which is the object's left side at 404 less the mech's half width of 2. If that never happens within 60 frames, an ASSERT fails right away instead of the test passing quietly. For a wall, x must be exactly 402 and vx zero on the frame of contact, and one more frame with right held must leave x at 402. For the low lip, twenty more frames must carry the mech past 440, which is beyond the object. The collision code probably needs a matching change so sub-pixel lips no longer block.